The Snapview control's registration assumes a 32-bit build. It always writes the type library path under the "win32" platform key and unregisters the library as SYS_WIN32. A 64-bit build therefore registers its library where 64-bit clients will not look for it, and it cannot cleanly remove its own type library registration. Registration and unregistration should follow the platform the server is built for, so that both the 32-bit and the 64-bit server work and clean up after themselves.

Right now `Entries` builds the TypeLib key as `TypeLib\<libid>\1.0\0\win32` with the module path as its value, and `Unregister` calls `UnRegisterTypeLib(kLibGuid, 1, 0, 0x0409, SYS_WIN32)` before deleting the TypeLib, CLSID and ProgID trees. Both hard-code the 32-bit platform. The runtime keys type libraries per platform, so a 64-bit server registered this way ends up under win32. The unregister call also names the wrong syskind for a library built as 64-bit, so it probably would not remove the interface entries the runtime wrote. I'm choosing the platform once at compile time with `_WIN64`: one constant for the SYSKIND and one for the key string, declared next to `kMiscStatus`. The two can't drift apart, and every place that needs them reads the same pair. A runtime check would be pointless, since a process can only be one or the other. The locale subkey stays "0", and unregistration still passes 0x0409; the existing comment explains that mismatch, and I'm leaving it alone.

The tests assume 32-bit in the same ways and need to move with this. They expect `syskind` to be SYS_WIN32, look up the TypeLib value under "\409\win32", and check vtable offsets and struct sizes taken from the 32-bit layout. They should take the syskind and platform key from a shared architecture header, and express offsets as slot counts times the pointer size. Between them, the tests should confirm that the registered key matches the build's platform and that the library attribute reports the matching syskind.